Only the start-up key scan can read a profile file in pieces, through its own scanner object. Reading a single value still needs the whole file in memory, so a huge profile file has to fit in memory just to look up one key. Value lookups should stream the file piece by piece and read only as far as the answer needs, just as the key scan does. The fuzz target must check that a value read in two pieces matches a read of the whole file.

Today the fuzzer drives profile::KeyScanner. It feeds the first cut of the file with atEnd false, checks that the bytes used do not pass the cut, and, if the scanner has not stopped, feeds the rest with atEnd true. That scanner only knows the key scan, so every other reader would need its own chunking logic. I am pulling the line splitting out into a generic forEachLine over a raw pointer and size. It returns a LineFeed holding how many bytes were used and whether the callback stopped. The key scan then becomes a callback built on scanLine, and a value lookup becomes a ValueFinder callback. On the storage side, the ChunkedScan class turns into a streamLines template that any of these callbacks can use. This seems better than adding a second stateful scanner class beside KeyScanner. Piecewise reading lives in one place, and the LineReader doing the line splitting makes no copies.

The edge that matters is a CR as the very last byte of a piece. It may be the first half of CR LF, so forEachLine must not treat that line as complete until atEnd. A line with no line end at all also waits for more bytes. In the fuzzer I rewrite the key check with the new callback and keep both the "not overrun" check and the comparison with the whole-file scan. Then I add a probe: look up key "k" in pieces, using the same first cut and resuming from the bytes used, and compare the result with readValue on the whole file. The scanInPieces unit test needs the same rewrite for the key scan.